When an instrument view loads an option, it looks up the stored option risk record of each curve one by one. Each curve then costs its own index search. The wanted outcome is that the records of all curves are found together. The results must stay as they are today. Curves that are stored are read back with their ids and values unchanged. A curve whose record is missing is computed and stored again under a new id. A later load then finds everything stored and does not compute anything.

Right now CInstrument::Prepare resets each of the m_optionRisks. It calls risk.FindRecord(m_code, k) once per curve and fills a local hasRecord vector and a local found list. The arrays of the found records are then loaded in one walk by COptionRisk::LoadArraysOf. The missing curves are computed curve by curve. The arrays already share a walk, but the records do not, so an option with several curves pays one lookup per curve. Both vectors are also allocated again on every Prepare.

I plan to collect pointers to all the reset option risks and hand them to a single COptionRisk::FindRecords(m_factory, m_code, risks, volatNum, hasRecord) call, which probably walks the index once over the code's curve range. The stage rows already do something similar in TargetCurves for part risks. That code walks from the first wanted curve to the last one, takes the first record of each curve, and marks which curves were found. I also want to keep the found list, the pointer list and the hasRecord flags as members (m_foundOptionRisks, m_curveOptionRisks, m_hasOptionRiskRecord), so repeated loads reuse them. hasRecord is a plain bool array member, and its size has to cover the largest curve count. That still needs a check. The rest of Prepare, meaning LoadArraysOf and then the per-curve compute for curves without a record, stays as it is.

The edge case is a gap in the middle: curve 1 deleted while curves 0 and 2 remain. The range walk must not stop at the gap or attach the wrong record to a curve. The test should load C1 and remember each curve's ReplID, then delete curve 1 and load again. After that, ComputedOptionRisks must be true. Curves 0 and 2 must keep their ids, and curve 1 must get an id greater than the last old one. Every curve's ERisk and TPrice must match the first load. A third load must compute nothing and must read curve 1 under its new id.